The same small ASCII helpers for case-insensitive word matching, digit checks and plain-decimal detection are copied privately into several access-layer files. The copies already differ: the SQLite session's matcher folds case on only one side. I want one shared definition that every caller uses, with unchanged results, so the rules cannot drift apart and new code has one place to look.

In the SQLite session code, OpenSqliteSession decides read-only mode by calling a local SameWord on the "Mode" value. That helper folds only its first argument to lowercase and relies on the second argument already being lowercase. Other files carry their own copies: SameWord in the value-parsing code, SameName in provider resolution, and SameKey in ConnectionString. There are also duplicated IsDigit helpers and two IsDecimalText functions. They all fold only 'A'–'Z' by arithmetic and never touch the locale. I mean to keep that behaviour in one shared header, with EqualsIgnoringCase, IsAsciiDigit and IsPlainDecimal, include it in each file, and delete the local copies. I prefer this to keeping SameWord and fixing its one-sided folding, because that would still leave several copies to maintain.

For the SQLite call, "read" is a lowercase literal, so folding both sides gives the same result as before. Any file that still calls a deleted helper has to move to the shared one; the leftover definitions of Upper and ParseWhole probably need a look too. Tests should check that Mode values "read", "READ" and "Read" open read-only while "", "reads" and "readwrite" do not. They should also check that connection-string keys still match regardless of case, and that "TRUE" and "f" still parse as booleans.